The converter keeps its own list of line problems and its own message texts, separate from the statuses the geodesy code already reports. The two drift apart and the wording is kept twice. The converter should report problems as the shared position statuses, with the words defined once and reused.

This file is a fuzz-style checker on converted rows. A Failed row must carry a problem and a non-empty ProblemMessage, and today that problem is a LineProblem compared against LineProblem::None. ConvertedLine now holds a PositionStatus whose empty value is PositionStatus::Ok. ProblemMessage takes a PositionStatus and builds its text from the shared status words instead of the local MessagePattern table. So this check has to compare against PositionStatus::Ok. The rule itself stays the same: a failed row needs a real problem and a message that is not empty.

The geodesy/grid_projection.h include looks unused here, so I'm dropping it while I'm in the file. PositionStatus probably comes in through the converted-line header, which now includes geodesy/position_status.h. I still need to confirm that. The other changes follow the same pattern in the batch converter, the table test and the GPX path, which sets NotAPosition. After the change, the fuzzer should still fail whenever a Failed row has Ok or an empty message, for every status.